The fuzzing corpus for picture loading holds only ordinary images, so the fuzzer rarely starts from the inputs most likely to hurt: tiny files whose headers claim enormous dimensions, or which cost far more decoding work than their size suggests. A progressive JPEG that claims a huge size, one stuffed with many repeated scans, and GIFs whose logical screen is at or beyond plausible limits should all be in the seed corpus. With those seeds, the fuzzer can check that loading stays bounded and that the program stays responsive and cancellable while such a picture is read.

The corpus generator's main currently calls Pictures to write normal images into the picture directory and then writes the state files. Nothing it produces exercises the decoders' worst cases. I want seeds that stay a few hundred bytes yet either declare a very large canvas or force many decoding passes. Starting from real encoder output is better than hand-assembling JPEG bytes, because the rest of the stream stays valid and the decoder actually reaches the expensive part instead of rejecting the file early.

So I encode a small 24 by 16 image through QImageWriter with progressive scan writing on, and keep it in an in-memory buffer. For the size bomb, I find the first progressive frame marker, FF C2, and overwrite the four bytes at offset five past it with 65000 for both height and width. If the marker is not found, the `sof > 0` guard leaves the file as it is. For the scan bomb, I drop the closing two bytes, take the last scan segment from its start-of-scan marker onward, append it 150 more times, and close with the end-of-image marker again. For GIF, writing the bytes by hand is simpler. The file has a GIF89a header with a chosen screen width and height, a two-entry global colour table, and a single 1 by 1 image. One screen is 16383 square and one is 65535 by 4095. I need the tuple and QImageWriter headers. The structured binding's `w` shadows the writer, which is harmless in that scope.

Seeds like these make slow reads likely. The busy read path has to leave the File menu reachable so Close and Exit can cancel it. A test should pin down that the menu action and Exit stay enabled during a slow load.